The two helpers that find a free numbered filename, UniqueFileName and CreateUniqueFile, each build the "folder/name(n).ext" candidate with their own copy of the same path-splitting and formatting. The copies could drift, so the two functions might one day name candidates differently. Both should share a single definition of the numbered name while behaving exactly as they do now.

Right now UniqueFileName and CreateUniqueFile each take `path` apart into parent folder, stem and extension before their loop. Then, on every attempt n from 1 to maxAttempts, they join them as stem + "(" + n + ")" + ext under the folder. The logic is identical, but it is written twice. If someone changes the naming rule in one function, for example the way names with no extension or with several dots are handled, the function that only checks for a free name and the one that creates the file would stop agreeing on candidates. I want one small helper in an anonymous namespace that takes the path and n and returns the candidate fs::path. UniqueFileName uses that path directly for symlink_status. CreateUniqueFile calls .string() on it for ::open.

I could have kept the split values hoisted out of the loop and passed them in. I prefer a helper that takes the whole path, because there is then only one place that knows how a name is formed. Splitting the path again on each attempt costs very little next to the filesystem calls. The std::string argument converts implicitly to fs::path, so neither caller has to build a path itself. Behaviour should not change: the loop bounds, the O_EXCL open and the symlink_status check stay as they are.

A test should check that both functions produce the same candidates. It should cover "dir/a.txt" becoming "dir/a(1).txt", a name with no extension, a name with no parent folder, and a name with several dots such as "a.tar.gz", where stem() gives "a.tar".